Several GUI test classes each define their own private helper for writing a sandbox file, and two read a hex editor's document bytes by hand. The copies drift: one takes a const char* name. The tests should share one definition of each so new tests stop duplicating them.

Today TestEditCommands, TestExtraCommands, TestShellCommands and TestEditwin each carry a private File helper. It gets the path from Box().Path(name), calls WriteBytes and returns the path. TestShellCommands' copy takes a const char* and wraps it in QLatin1String, so its callers will pass a const char* that must become a QString. That probably works implicitly, but I still need to check those call sites build. Reading the document is duplicated as well: a static Bytes in TestEditCommands and an inline QByteArray plus ReadBuffer in TestExtraCommands.

Since every one of these tests derives from TGuiTest, I'll make File a member of TGuiTest, because it needs Box(). DocumentBytes goes next to WriteBytes and ReadBytes as a free function taking a THexEditor&. That needs only a forward declaration in the header; the definition in the .cpp needs the full type there. After that I delete the copies and rename the Bytes calls. Behaviour stays the same, and the existing assertions are the check.